The account sheet's "Create a token in Ploi" link and its Cancel and Save/Add Account buttons do not match the rest of the settings UI. The link is raw rich-text HTML in the default link colour, which can be hard to read against some palettes. The buttons are plain push buttons whose text sits almost against their borders. The link should be readable in any palette, and the buttons should share the padded look now used across the settings panes and panels.

Right now AccountSheet builds its token link by hand. It formats an anchor from PloiDashboard::apiKeys() with the escaped label and gives that HTML to a QLabel, so the link colour is whatever the style picks, with nothing done about contrast. Cancel and Save are bare QPushButtons, so they miss the padding fix. DeploymentDetail used to do that fix inline by widening buttons by a fixed margin around the text. I could copy that loop here, but the same link and button markup also appears in PloiAccountsSection, AboutSettings and EmptyStateView. So I would rather call the shared readableLink helper with the widget's palette() and use TextButton for both buttons. I need to include TextButton.h. readableLink is probably declared in TextColor.h, which is already included, but I should confirm that.

TextButton has to behave as a QPushButton, because the code still calls setAutoDefault(false) on Cancel and setDefault(true) on Save, and connects to &QPushButton::clicked. m_saveButton's declared type in the header can probably stay QPushButton*. The link keeps its object name, caption font, keyboard-accessible interaction flags and linkActivated handler, so behaviour does not change. A test should find createTokenLink, cancelButton and saveButton by object name. It should check that Return still triggers save through the default button, that Cancel rejects, and that the link's text still points at the API keys URL and is not empty.